Today the store decides "already loaded" by comparing path strings exactly. The same file opened under another name gets loaded a second time and counted twice. That includes a differently spelled path such as "dir/./part.stl", a symbolic link to it, or a hard link to it. The duplicate check should recognise the file itself, not the spelling of its name, and refuse every such name with the usual "already loaded" message. A separate file that happens to hold the same bytes must still load. Once a file is removed, it should load again under any of its names.

The store's add_file refuses only a string-identical path. The present test even records this as intended: an upper-case spelling and a "./" spelling of the same file both load, ending with three files and six facets. That is wrong for users. Dragging in a file through a symlink, a hard link, or a relative path with extra components duplicates geometry and inflates totals. The test also creates the "PART.stl" spelling with a write of its own, so on a case-sensitive filesystem that name is a distinct file anyway and shows nothing about identity.

I'll key "already loaded" on the file's identity rather than on a normalised path string. Canonicalising the path would handle "." and symlinks but not hard links, which have no common canonical name. The device and inode from stat cover all three. Content hashing is the wrong idea because an identical copy is a different file and must still load. The identity has to be recorded when a file is added. It has to be dropped on remove_file, and probably on clear as well, which the existing clear test should still confirm. That way the file can load again afterwards. An empty path must still be refused, but that refusal comes from the failing load, not from the duplicate check, so it needs no identity.

The test should build a file, a byte-identical copy, a symlink created with ::symlink and a hard link created with ::link. It should load the original, then try the original, the symlink, the hard link and the "./" spelling. Each attempt must fail with exactly the one "すでにロード済みです。" message, so the messages need clearing between attempts. The copy must succeed, giving two files and four facets. After remove_file(0), loading the hard link must succeed. The test needs unistd.h for the link calls.